When the disk fills and the cache purge runs, an HLS session's segment folder under the proxy's cache root has to be protected while that session is alive. A live playback should never lose its downloaded segments, however much room is requested. Once the session is destroyed, the folder should stay on disk so a later session of the same source can reuse it, but it should then be something a purge can reclaim. We need this behaviour in place and covered by a test.

The DiskFull tests already check that makeRoomInCaches removes the least recently used unheld items until there is enough room. HLS sessions probably write their segments into a folder named hls_ plus the sha256 of the source URL, under video_stream_proxy in the mount. Nothing yet checks that such a folder counts as held while its session lives. If the purge treats it as an ordinary cache entry, a large request would delete segments out from under an active player. The session therefore has to take a hold on its folder for its lifetime and drop it on destroySession without deleting the files, because a later session of the same source may reuse them. Releasing is enough; the purge can reclaim the folder afterwards.

For the test, I remove the filler first so disk pressure is not a factor. Then I serve a short VOD HLS set through NginxFixture, create a session, and fetch the playlist and every segment line so seg_ files exist. Next I ask makeRoomInCaches for 1ull << 40 bytes, far more than can be freed, so it returns false. The seg_ files must still be there after that call.

After destroySession, the folder must still exist. A second oversized purge must remove it, and that call still returns false. Counting files through a directory_iterator with an error_code keeps the counter from throwing if the folder is gone. How the hold itself is registered and released still needs a look in the session and purge code.